The compound-file writer that wraps the generated workbook does not follow the project's formatting style. Several lines run past the column limit, single-statement `for` loops are written on one line with their body, and a trailing comment is out of alignment. Other sources and tests are being brought into line with the same style, so this file should match. Then running the formatter over the tree produces no changes and later diffs show only real edits. The bytes the writer produces must stay exactly as they are.

Today the compound-file writer builds the header, the allocation table, the DIFAT sectors and the directory in code that compiles and behaves correctly but does not match the style the formatter now enforces. `directoryEntry` writes the name's UTF-16 units in a one-line `for`. `BuildCompoundFile` has similar one-liners: it fills `fat` for the stream chain, for the FAT sectors and for the DIFAT sectors, copies the signature bytes, and serialises `fat` into `fatBytes`. A few expressions are too long for the column limit. These are the `streamSectors` computation, the ternary that sizes `difatSectors`, and the `put32` call that writes each DIFAT slot. The comment after `e[67] = 1` is also indented differently from the one on the `put16` line above it.

The need is consistency, not a defect. The surrounding sources and tests are being reformatted together: include order with gtest first, short functions expanded onto several lines, trailing comments realigned, long initialisers broken one field per line. If this file is left alone, the next formatter run rewrites it anyway. That noise would end up in an unrelated edit, and a format check in the build would keep flagging the file.

I will apply the formatter's output rather than hand-tune the layout. I could wrap the file in formatter-off markers or loosen the line length for it, but that would make it the one exception to the shared configuration with no real reason. The single-line loops and the packed ternary are readable either way. Matching the tool is cheaper than defending an exception. The result is that every loop body moves to its own line. `streamSectors` breaks after the `=`. The `difatSectors` ternary breaks so that the condition sits on one line and each arm on its own line. The DIFAT `put32` call moves its third argument to a continuation line aligned with its first argument, just after the opening parenthesis.

Edge cases here are only about not changing meaning. Reflowing the `difatSectors` ternary must keep the grouping exactly: the `(fatSectors - kHeaderFatSlots + kEntriesPerDifatSector - 1) / kEntriesPerDifatSector` arm when `fatSectors > kHeaderFatSlots`, otherwise 0. The loops that drop their one-line form must stay single-statement bodies without braces, and no following statement can slip into them. For example, `fat[directorySector] = kEndOfChain` has to stay outside the stream-chain loop. I will also check that the comment move after `e[67]` touches only whitespace. The value 1, meaning a black node, must stay and still sit inside the `if (!name.isEmpty())` block.

Nothing else has to change because of this file. The header doc tweaks in the sheet class and the test reformatting are separate pieces of the same cleanup. I will leave the formatter configuration as the single source of truth and not add per-file overrides.

For verification, the existing workbook tests should pass untouched, including the xlrd read-back cases, since they exercise this writer end to end. The strongest check is that `BuildCompoundFile` returns byte-identical output before and after for a few stream sizes. Those should include a stream padded up to the mini-stream cutoff and one large enough to need DIFAT sectors, so that the reflowed ternary and DIFAT loop are covered. Finally, a format-check run over the tree should report no remaining differences.